When a write through replace_file is killed part-way, for example by a crash or a kill signal, its temporary file ".zr-<pid>-<n>.tmp" stays in the target folder. Nothing ever removes it, so these files pile up next to exported logs and other files. The next write into a folder should clear away the temporary files of processes that have ended. It must leave alone any file a running process may still be writing, including this process and other copies of the program. It must also leave every name outside that exact form, every link and every folder.

Today replace_file makes its temporary name from ".zr-", getpid(), a dash, a process-wide atomic counter and ".tmp". It writes into that file and then puts it in place of the target. If the process dies between making the file and renaming it, the temporary file stays. Nothing in the code looks at the folder afterwards, so these leftovers last forever. The fix is to sweep the target's folder when a unique-named write happens. It should remove only what belongs to a dead process.

Ownership has to come from the name, so I need a strict parser for the exact form replace_file writes. That means the prefix and suffix, a decimal pid, a dash, and a decimal counter. There is no sign and no leading zero, since to_string never writes one, and I cap the digit count. A pid of 0 must be rejected, and so must one above pid_t's maximum. Otherwise kill would be asked about a process group or a value that wraps around. Being loose here would let ".zr-0<pid>-0.tmp" or "-00" match a name that another program chose. For liveness, kill(pid, 0) fails with ESRCH only when no such process runs. So I skip an entry unless kill fails and errno is ESRCH. EPERM means some process runs, maybe another user's copy of the program, so that file stays.

To avoid following anything, I open the folder with O_DIRECTORY, list it with fdopendir, and check each candidate with fstatat and AT_SYMLINK_NOFOLLOW. Only a regular file gets unlinkat. A link under such a name is neither followed nor removed, and a folder is left as it is. Every failure is ignored quietly, because this is housekeeping and must never fail the write itself. A caller-given temp_name probably should not set off the sweep. An empty parent path means the current folder.

The test needs a pid that is surely dead. I can fork a child that calls _exit at once and then wait for it, which gives a reaped pid that is very unlikely to be reused during the test. Files with that pid as the owner must go. Files owned by getpid() and getppid() must stay. Every near-miss name must stay: extra suffixes, a leading character, a missing counter, two counters, leading zeros, a plus sign, an upper-case suffix, pid 0, an oversized pid and an empty pid. A symlink pointing to a file outside, and a folder, must also stay. After one replace_file call, the target holds the new bytes, each case exists exactly as expected when checked with symlink_status, and the file the link points to is unchanged.